Several tests set up a record or an edit form with a long run of one-field-per-line assignments, such as eight lines for the RTB absence in the toolbox drop test and five for the edited other-details form. The setup is longer than the point it makes, and the values that matter, like 1320 and 360 for 22:00 to 06:00, are spread across many lines. I want each of these setups written as a single compact statement that pairs the fields with their values. What each test sets up and checks must stay exactly the same.

In `LoadedToolBoxRecordGivesItsTimesAndNoReserveForRtb`, the second absence gets its texts, three values and three flags on separate lines. The 22:00 to 06:00 comment sits on the `AbsValue1` line, although it describes the whole record. `LastMonthEntryReadsAndWritesItsCarriedValues` does the same with `edited`: five assignments before `ApplyOtherDetails` is called. Nothing is broken. The setup is just verbose, and a helper elsewhere that fills an absence record has the same pattern, so I am treating them together.

I plan to assign a `std::tie` of the fields from a `std::tuple` of the values, which keeps the assignment order and the values as they are. I'd rather not write a small builder or helper per test, because each one is used only once and would hide the values behind another name. Designated initializers won't work either, since these are existing objects: `rtb` is a reference into `m.doc->Absences` and `edited` is a copy of `*form`. Those objects must keep their other fields untouched. Tuple assignment writes only the tied members.

The edge cases are conversions. `std::tuple` deduces `const char*` for the string literals, and I expect these to assign into the text fields without trouble, though I should check their types. The integer literals convert to whatever type the `AbsValue` fields have. Tuple converting assignment allows that, unlike brace initialization, which rejects narrowing. Each file needs `<tuple>` included. I'll move the 22:00 to 06:00 comment onto the `rtb` declaration. The `hidden.AbsFlag4` line stays as it is, apart from comment alignment. The existing assertions are the test: `DayCode[5]` must still be "RTB", `DayOther[5]` must still equal {1320, 480, 250, 0, 0, 1, 1, 0, 0, 0}, and the carried `DutyStart` must still be 600. All of these should pass unchanged.